The main window still handles lighting itself. It draws the lighting switch and the report-rate buttons as ordinary window buttons. It runs its own preview timer, which starts and stops on show and hide. It also decides whether a key click paints in the lighting view and rereads the lighting when the keyboard reports a change. All of this belongs with the lighting panel under ui/lighting/. The window should only host that panel and forward to it, so the lighting behaviour lives and can be tested in one place. The screenshot script also needs to be able to say how long the window stays up before the picture is taken.

Right now CKovantisDlg owns a QTimer previewTimer_. Its timeout goes to PreviewTick, and UpdatePreviewTimer is called from showEvent, from hideEvent and after every profile press. ConnectControls wires each kReportRateKeys button to PressReportRate. PressKey checks the lighting view and ClickPaintsInLightingView itself, then runs ClickKeyPicture as a job. OnLightingReread runs Reread and then ShowLighting. That is lighting logic spread over the window, the gestures file and the session seam.

I want the window to hold a plain ui::LightingPanel* lighting_ with a LightingPanel() accessor. The timer, the show and hide overrides, PressReportRate, UpdatePreviewTimer and PreviewTick all go, along with the QTimer include. The panel creates its own switch and report-rate buttons, so LayOutControls must skip every key in LightingPanel::ImageKeys(). Otherwise two buttons would sit on the same spot. Control() then has to fall back to lighting_->Control() when a key isn't in controls_, and qobject_cast the result, so callers looking up a report-rate key still find it. PressKey hands the click to TakeKeyClick and returns if it is taken. OnLightingReread forwards to OnKeyboardLightingChanged. Neither of those checks for null, so lighting_ has to exist before any key press or reread arrives. I still need to check that BuildLightingPanel sets it early enough. ShowLighting stays on the window for after-job refreshes. The preview timer has to start and stop inside the panel now, based on its own visibility. I'll check how that works once the window's show and hide hooks are gone.

Tests should confirm that no duplicate button is made for the panel's keys, and that Control() finds the panel's buttons. They should also check that a click in the lighting view doesn't open the key editor. Separately, the screenshot hook reads KOVANTIS_SCREENSHOT_DELAY_MS. The value is clamped to 0 to 60000 and defaults to 500 if not set, so the script has time to click on the window.